Preference defaults that the engine fills in never reach the prefs file when the cache is flushed: after loading, the file holds only its header. The prefs table should act like any other cached database: a flush writes it out, including defaults and later changes, and the next use reloads it.

Right now LoadPrefs creates the prefs file with just the header "Preference\tValue\n" and keeps the defaults in memory. FlushAllDatabases probably does not treat this table as a cached database, so the defaults and any later SetPref values never reach the file. I want the prefs table registered in the same database cache as the other tables. Then an idle table gets written on flush and reloaded when next used. I could write the defaults to disk inside LoadPrefs instead, but the existing fresh-folder test expects the header followed by the defaults in table order, and the file should hold only the header right after loading. Going through the cache keeps that behaviour and also covers changes made later.

The risky part is what happens after a flush. If the flush unloads the table, then SetPref and GetPref have to reload it from the file. They must not start from an empty table or lose the defaults. Lookups also have to stay case-insensitive, so "flushed" still finds "Flushed".

The test should check that the file holds only the header after LoadPrefs. After a flush, the file should contain a default such as SynchThreads 0. A value set after that flush should read back correctly and appear in the file after a second flush.